The meter report goes wrong at both edges. For a clip of no frames, the text report prints "(0 to -1)" as the frame range and names a slowest frame that does not exist. The JSON report gives numbers for first_frame, last_frame and slowest_at in the same case. A run cut short by an interrupt or by a failed fetch reads like a normal report, and nothing in it says why it stopped or how much of the clip it covered. The report should name no frame when none was fetched. It should also state in the report itself, in both text and JSON, when a run was interrupted or failed and what the error was.

Today print_text decides on frames and non-frames only. For frames it prints the count and a range from first_frame to first_frame + fetched - 1. When fetched is zero that range ends at first_frame - 1, so a clip of length 0 starting at frame 0 shows "(0 to -1)". For frames the slowest line adds first_frame to s.slowest_unit, and it always names a frame or second, even when no delivery happened. print_json has the same fault: first_frame, last_frame and slowest_at are always written as integers.

The fix for the empty case is to test fetched > 0. In text, the frames line turns into a plain "frames        0", and the slowest line keeps its figure but drops the parenthesised frame or second. In JSON the three fields stay in the output but become null. I considered leaving them out, but keeping the keys means a reader can still look up .first_frame without first checking that it exists, and null says plainly that no frame applies. The seconds branch of the text report has no range, so it needs no change beyond the slowest line.

The second gap is a run that ends early. Other parts of the pump now record what went wrong on the measurement. A failed frame fetch or audio fetch writes its reason into measure->error. say_how_it_ended builds its message into one buffer instead of printing straight away, and run_meter prints measurement.failure on stderr after the report and after a flush of stdout. That part belongs to the other files. Here I only need to show the state in the figures. The text report gets a final "cut short" line when m.interrupted is set or m.error is non-empty. It shows "interrupted" or the error text, then the fetched count, m.total and the unit. I put it last because that is where someone reading the figures ends up. JSON always gains "interrupted" as a boolean and "error" as a JSON string, or null when there is none. Fields that are always present keep the output shape fixed for tools that parse it.

For edge cases: when interrupted and error are both set, "interrupted" wins in the text line, while JSON carries both, which seems correct. The error text goes through json_string, so quotes and newlines in an AviSynth message are escaped. In the text line it is printed as is, which is probably fine because the callers pass it through one_line first when they set it. That is true for the audio path. The frame path fills it inside fetch_frame, which still needs a look. The "of total" figure for frames uses m.total. I should check that m.total counts the frames asked for and not the whole clip when a range is given.

The JSON string mixes std::string and const char*. I have to keep each ternary returning std::string: json_integer(...) on one side and a literal "null" on the other. That converts because the left side is a std::string. The interrupted/error piece starts from std::string(", \"interrupted\": ") so that the additions that follow are string additions and not pointer arithmetic.

The tests should cover a BlankClip of length 0. The text output has to contain "frames        0" and "slowest       0.000 ms" and no "-1" anywhere. In JSON, the array [.fetched, .first_frame, .last_frame, .delivery_ms.slowest_at, .interrupted, .error] has to read [0,null,null,null,false,null]. It would also help to test a clip whose frame fetch fails, and to assert that error is set and that the "cut short" line shows up.